The text utilities for whitespace checks, ASCII lowercasing and case-insensitive comparison are compiled out of line, so hot scanning loops pay a function call per character even for plain ASCII. I want the common ASCII cases to be inlinable at call sites, with results identical to today's. Widening a byte string to UTF-16 should also avoid per-character appends.

Right now `isSpace` checks for ASCII first (space, or 0x09 through 0x0D), then falls into a switch over the Unicode spaces such as 0x00A0, 0x3000 and 0xFEFF. `lowerAscii` is a one-line conditional and `equalsIgnoreCase` is a small loop, both defined in this file. Callers in other translation units can't inline any of them, so the trivial ASCII path costs a call every time. My plan is to move `isSpace`'s ASCII test, `lowerAscii` and `equalsIgnoreCase` into the header as inline definitions. Only the Unicode switch stays here, renamed `isNonAsciiSpace`, and the inline `isSpace` calls it only for code units of 0x80 and above. That keeps the switch's code out of every caller. I'm not inlining the whole switch. Because the renamed function no longer checks ASCII, it probably returns false for an ASCII space, so nothing else should call it directly. Any other callers of the old out-of-line symbols need a look.

`lowerCase` keeps using `lowerAscii`, which it now gets from the header. `widen` becomes a string sized up front with indexed stores instead of reserve plus `push_back`. The `unsigned char` cast has to stay so that bytes 0x80–0xFF map to the same value rather than sign-extending. Tests should cover `isSpace` on tab through CR and space, on each listed Unicode space, and on ordinary letters. They should check that `equalsIgnoreCase` rejects different lengths and ignores ASCII case only, and that `widen` keeps high bytes.